The LAN, FFT and recorder pages have no tuning knobs yet. Each should get its column of knobs on the right, next to the area its tool will use later, with every knob set to its initial scale entry. The main window can then address these knobs by name.

Today the measurement base class only holds a data file name and the hint keys. The LAN, FFT and Rec page constructors just pass their object name to it. None of them has the knobs the scales define, so the window has nothing named knLANFrecDiv, knFFTCh1 or the others to look up. All three pages share the same layout: a placeholder area on the left and a vertical stack of knobs on the right. I'll put one protected helper in the base that takes the knob names, builds the layout and returns the knobs in the order given. Each page then keeps pointers such as knRecTimeDiv. That is better than copying layout code into three constructors. The helper has to forward-declare TOscKnob and include vector and initializer_list.

Each knob's object name must match its scale key, because the scale and the initial index are probably looked up from that name. A wrong name would give a knob with no scale. The test walks PageKnobNames(), finds each knob by name, compares IndexSelectData() with the scale's initialIndex, and checks that the LAN knob's parent is tsLAN. That last check means the knobs must be direct children of the page, not of some inner container.